Hatching a file writes a TIC file and a data file that must both end up in the uplink's flow file. Today each name is appended to the flow file in its own write. If one append fails or is interrupted, the flow file is left half-updated, for example listing the data file without its TIC file. Several entries need to be appended together, so that either all of them are added or none.

Right now TNetLink::AppendToFlowFile takes one file name and a delete flag. It refuses an empty name or a name with CR, LF or NUL, then builds one line, with a "^" prefix when the file is deleted after sending, plus the expanded file name. Under FlowFileMutex it opens the flow file, puts a CRLF in front if the old content does not end in '\n', and writes with WriteAll followed by fsync. A single line is therefore added whole or not at all, but a caller that needs two lines, such as the hatch code with its TIC and data file, has to call twice and can be left with only one of them written.

I'll add an overload that takes a vector of TFlowEntry. It checks every entry before touching the file, so one bad name throws EFlowFile and nothing is written. It then joins all the lines and writes them in the one existing write-and-fsync step. The single-name version simply forwards a one-element vector, which keeps the checks and file handling in one place. Tests should cover a mixed batch getting the right "^" prefixes, and a batch with one bad name leaving the flow file unchanged.